Windows treat their whole rectangle as the client area, so client coordinates, GetClientRect and child placement ignore frames and captions. Moving, resizing, restacking, showing or hiding a window leaves no repaint of the area it uncovers or newly shows. Window contents should land in the right place and get redrawn.

Today ScreenOrigin adds up each record's x and y along the parent chain. ClientToScreen and ScreenToClient use that sum, so client point (0,0) is the window's outer corner. GetClientRect returns the full cx by cy. SetWindowPos applies the new position and sends WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, but it never asks anything to repaint. Now that frames have insets from style and exStyle, I am declaring a ClientOrigin next to ScreenOrigin in this header. ScreenOrigin stays the outer corner, but for each ancestor it also adds that ancestor's client insets, because children sit inside their parent's client area. The two conversion functions then switch to ClientOrigin. GetClientRect subtracts the insets and clamps at zero.

For repainting I declare two functions here. ShownPart records the visible rectangles before Apply runs, and RepaintAfterChange uses them after the change. I pass a vector of rects instead of one bounding rect because overlapping windows leave visible areas that are not rectangular. SetWindowPos calls them only when something can show or hide, which means no SWP_NOREDRAW and either a move, size or z-order change or a show, hide or frame change. Tests should check dialog controls offset from the client origin, not from the window corner.